The gateway service offers operators no metrics. Today the connection guard only reports a refused or cut connection to the request log as a status and a text. Nobody can count refusals by cause: too many connections overall or from one peer, an oversized header or body, a malformed request, pipelining, a timeout. Nobody can see how many connections are held open either. Operators want the service to expose these counts, with requests, commits and store failures, on a scrape endpoint that only operator tokens may read. The guard must also be able to write answers that are not JSON.

Right now ConnectionGuard announces a refusal through `refused(peer, status, why)` only. The `why` is a human string meant for the log, so a metrics consumer would have to parse text to find the cause. In `incomingConnection` the checks for the overall limit and the per-peer limit are joined in one condition and share one call to `turnAway`, which makes the two causes impossible to tell apart in what `turnAway` reports. Open connections are tracked in `m_connections` and `m_perPeer`, but their size is never published. Separately, `answer()` and the `response()` helper always write `Content-Type: application/json`. A scrape endpoint in a text exposition format cannot go through them as they stand.

I'll add a `Refusal` enum that names every reason the guard refuses or cuts a connection: Overall, PerPeer, HeaderTooLong, TooManyHeaderLines, BodyTooLarge, LengthRequired, Malformed, HttpVersion, Pipelined, RequestTimeout and Unanswered. Closing a connection that sat idle between requests is deliberately left out, because that is ordinary lifecycle and not a refusal. `reject` and `turnAway` will take the reason and emit a typed `dropped(Refusal)` next to the existing `refused`. I'll keep `refused` so the request log does not change. The combined condition gets split so that Overall and PerPeer are reported separately. `watch` and `forget` will each emit `openChanged(count)` with the current size of `m_connections`, so the service can mirror it into a gauge. I prefer signals to handing the guard a pointer to the metrics registry: the guard then stays independent of ServiceMetrics, and the wiring lives in GatewayService::start, next to the `notice` hookup.

For content type, `answer` and `response` gain a `contentType` parameter that defaults to a shared `JsonType` constant, so existing callers keep their behaviour. Reply's `json` field will carry a non-JSON body when `contentType` says so. In the service, the scrape path runs on a worker, checks the bearer the same way operations do, answers 401 or 403 otherwise, and renders the metrics. `unavailable` will record the store failure code, and a handled call will record whether it committed.

Tests should check each refusal path and its reason, especially that overall and per-peer limits now emit different reasons. They should check that an idle close emits no `dropped`. They should check that `openChanged` follows connect and disconnect and returns to zero after `closeAll`. They should check that JSON answers are byte-identical to before, and that the metrics endpoint carries its own content type and refuses non-operator tokens.